This test file does not follow the project's formatting conventions. One include sits out of alphabetical order, after the support headers, and a helper function is squeezed onto one line. The file should be tidied to match the house style so the formatter check stays quiet. The test's behaviour must not change.

Right now the include of scroll/EngineTestSupport.h comes last in the block, after support/CaseName.h. The other project includes are sorted by path, so it should go right after platform/sim/EventFaults.h and before scroll/OwnEventStamp.h. The helper `linear` is written on one line, which is probably not what the project's formatter config allows for function bodies. I'll move the include into sorted position and put the body of `linear` on its own lines, with no change to what it does.

This is purely cosmetic. Reordering includes could matter if a header relied on an earlier include, but EngineTestSupport.h was already included in this file, so moving it up should be harmless. I'll confirm it still builds. No new test is needed. The existing EngineRoundingTest cases, including RoundsHalvesAwayFromZero, should keep passing unchanged. I'll also rerun the formatter to check it reports nothing more for this file.